The two core-dimension ufuncs, cash_dividend_npv and exercise_boundary, do not follow the rules every other ufunc in the module follows. They accept only int64 put-call codes and treat any nonzero code as a call, so a bad code is silently priced. They take no bool flags. They have no entry in with_status, so errors="coerce" cannot be used with them. A dividend list that is negative, infinite or out of order goes to the solver unchecked. They should validate their inputs, raise or report status in the same way as the rest, and accept bool flags.

Today both ufuncs are built with PyUFunc_FromFuncAndDataAndSignature from one legacy loop each, typed by a char array. pc_flag is NPY_INT64 and is read as "nonzero means Call". The loops return void and cannot report anything. A KeptFloatFlags guard restores the floating-point flags on exit. If reserving the dividend vector fails, cash_dividend_loop writes NaN to every output and returns. boundary_loop does the same with NaN curves. Dividend pairs with a NaN time or amount are skipped as padding, and every other pair is pushed straight to fd_npv_adaptive. Nothing checks the sign, the finiteness or the order of the pairs. The ufuncs are also registered only after with_status has been added to the module, and they never touch it.

The row ufuncs already have the contract I want here. There is an int64 loop and a bool loop for the flag. A bad operand raises under either errors= mode. A failing element raises without a status output, and with one it is marked failed and given NaN. A legacy loop cannot carry that contract, because it has no return code to stop the iteration with an exception. So I am moving both ufuncs to the ArrayMethod API. I create each ufunc with no loops and add two loops with PyUFunc_AddLoopFromSpec, one with int64 flags and one with bool flags. A promoter built from the operand kinds maps each operand to its loop's DType, and picks the bool loop only when the flag operand really is bool, so NumPy casts the other inputs under the ufunc's casting rule. I set NPY_METH_NO_FLOATINGPOINT_ERRORS so NumPy does not check flags, and since NPY_METH_REQUIRES_PYAPI is not set, NumPy still releases the GIL, just as the legacy loops ran.

I want one shared element_loop, templated on the operand count and on WithStatus, that both kernels run through. It saves and restores the FP flags itself, which replaces KeptFloatFlags. It catches BadOperand from Arg<PutCallFlag>::load, the same flag reader I expect the rows use. It also catches a new ElementFailure thrown for bad dividend lists, plus any other std::exception and unknown throws. Without status these raise and stop the loop. With status the loop writes the status as a uint8 and calls a missing callback to fill the outputs with NaN. bad_alloc raises MemoryError in both modes, instead of quietly producing NaN. The reserve and resize move inside the body so that case goes through the same handler.

There are several edge cases to handle. The core-dimension steps come after the outer steps of every operand, so with the status operand they shift by one, and the index core = nargs + (WithStatus ? 1 : 0) handles that. The validation checks amounts >= 0, ex-dates that are finite and >= 0, and ex-dates strictly increasing, so a duplicated date fails too. NaN padding is still skipped before those checks. For the boundary, the missing fill has to write all m outputs. The twin's signature adds ",()" for the status.

Other code has to change as well. add_core_ufuncs now takes with_status and places each twin there. In init it must run before with_status is attached to the module. I need the dtype_of, Kind and Arg helpers to cover Kind::Flag and Kind::Status the way I use them here, and that still needs a look. The Python wrapper that dispatches errors="coerce" probably needs to know these two names.

Tests should cover these behaviours. An out-of-order, repeated, negative or infinite dividend raises ValueError by default. Under coerce it gives NaN with status failed, while neighbouring elements still compute. pc_flag=2 raises in both modes. Bool flags give the same values as 0 and 1. For exercise_boundary, a failed element gets a full NaN curve. Finally, the FP flags are unchanged after a call that hits NaN inputs.